Today, when a plugin source file fails to load because its XML is malformed, the error message gives only the parser's complaint. It does not say which file was read or where in that file reading stopped. An author with a broken file cannot find the fault. Load errors should name the file and give the line and column where reading stopped, for example "Invalid XML file "<path>" (line 2, column 33): ...". Undeclared namespace prefixes and bare ampersands should also be reported clearly. It should also be possible to load a plugin file that is already in memory.

The loader parses the plugin file into a QDomDocument and walks it. It looks up children with FirstChildNamed, gathers text with TextContent, and guards depth with kMaxElementDepth (256) and entity growth with kEntityExpansionLimit. It also runs its own byte scanners, FindText and SkipMarkup, over the raw data. The methods ReadAuthorInfo, ReadVariables, ReadSources and ReadSource, together with the private AddSourceNode, all take QDomElement or QDomDocument. TXMLSource::LoadFromXMLNode fills a source from a whole element. By the time the DOM is built, the position in the file is gone, and errors such as "Elements are nested more than 256 levels deep" carry no file or line.

I want to stop using the DOM and read with one streaming pass through a reader class of our own, TXMLReader, in a new XMLReader header. That reader always knows the current line and column, so every failure can be reported as "Invalid XML file "<name>" (line L, column C): <message>". The file format does not fix the order of elements, but the reading steps apply author info, variables and sources in a set order. So the single pass will gather what it finds into a TXMLPluginContent, with staged sources as TXMLStagedSource, and the reading steps will then take from that. I will forward-declare these types in the header to keep the parser out of it.

TXMLSource::LoadFromXMLNode will take only the name and kind from the start tag the reader stands on, and the loader adds the entries that follow. ReadSource will return the tree node it creates, so nested sources can be attached to it; that makes AddSourceNode unnecessary. LoadFromXMLFile and the new public LoadFromXMLData (a QByteArray plus a name used in messages) will both go through a private LoadFromXMLDevice on a QIODevice, with QBuffer for the in-memory case.

The existing checks on depth, entities and external DTDs have to survive in the reader. The depth bound must still count only real elements, and it must still hold for UTF-16 input with a BOM. Undeclared namespace prefixes and bare "&" need messages of their own. An empty file reports line 1, column 0. Tests should check that each refused case's message starts with the path and position, and pin exact positions: the mismatched tag at line 1, column 44 and the bare ampersand at line 2, column 33. The nesting message should keep its tail text. After a failure, SrcGUID should still be empty.